The SINTEGRA demo-month test produces compiler warnings (or build failures under warnings-as-errors) because its two range-for loops copy each element. These are a `QString` loop over checkbox suffixes and a `QByteArray` loop over record types. The test should build cleanly with the same behaviour and checks as before, so that warning noise stops hiding real problems.

In `demoMonthPassesTheCheck`, the first loop declares `const QString type` over an initializer list of `_s` literals, so each string is copied for no reason. A range-loop-construct style warning probably flags this. Binding by `const QString&` fixes it directly, and the `CB_` concatenation is unchanged. The second loop is `const QByteArray type` over a braced list of string literals. The list's element type is really `const char*`, so every iteration builds a new `QByteArray` from the literal. That is an implicit conversion, and binding by reference would not stop it. The honest fix is to iterate `const char*` directly.

Once `type` is a plain pointer, the expression `"\n" + type` would add two pointers, which does not compile, so I wrap the left side as `QByteArray("\n")` to keep it a byte-array concatenation. `startsWith` accepts a `const char*`. The `QVERIFY2` message can take `type` as it is, where before it needed `constData()`. The assertions stay the same: each of the six record types must begin the file or follow a newline. The test needs no new coverage, only a clean build and the same pass result.